Streaming loads reduce a file to mono in two places. The readers already know how to mix channels down for a whole-file load, but the streaming loader gets every channel and averages them itself, copying each block into a mono buffer. That is duplicated logic that can drift from the readers' mean, plus an extra copy per block. The streamed mono samples should come from the same reduction the whole-file path uses, so both paths give the same values.

Today StreamingLoad::run calls read_audio_blocks with no mix, so it gets interleaved blocks carrying every channel. The sink computes the mean itself. For each frame it sums the channels in order as floats and divides by the channel count, except for a single channel, which passes through. The result goes into a `mono` vector that feeds the resampler or goes straight into pending_. The comment says this mimics how the decoders reduce a file. That is exactly the duplication I want to remove: if the readers' mean ever differs in order or rounding, streamed and whole-file loads disagree. read_audio_blocks and decode_file_blocks now take a ChannelMix, and read_wav_blocks probably takes one too, so I can ask for ChannelMix::Mean and let the readers reduce the channels.

With that, each block arriving at the sink is already mono. I drop the mono buffer and the loop and hold a span of the current output: the block itself, or `out` after the resampler pushes `FloatView(block.data(), block.size())`. The span approach avoids copying when no resampling happens. `out` lives outside the lambda, so the span stays valid until the insert under the lock. shape.channels is still the file's count, and the sink no longer uses it for the reduction. A test should check that a multichannel file loaded by streaming matches the whole-file Mean load bit for bit, both at the native rate and when resampled.